In the Sports preferences, two things go wrong for sports the user names themselves. First, picking meters as the distance unit always fills the pace with min/100mtr, which only makes sense for swimming. A rower or runner who records meters thinks in min/km. Second, a custom sport gets no letter suggested from its own name. The pace default should depend on whether the sport is a swim, and the letter should come from the name when that letter is free.

Today ChooseDistance fills an empty or N/A pace with PaceForDistance(distance). For distance 3, meters, that gives pace 5, min/100mtr, whatever the sport is. I'll add a swimming flag to ChooseDistance. When distance is 3 and the sport is not a swim, it chooses pace 4, min/km, instead. The flag comes from IsSwimmingName, which lowercases the name and looks for "swim" in it, so "Open water SWIM" and "Swimming" both count. I'd rather work from the name than add a per-sport attribute, because built-in sports already carry their own units and a custom sport has nothing but its name. The flag defaults to true so existing callers and tests keep their current behaviour. SportsPageState passes the flag computed from the trimmed draft name.

For letters, ChooseFor walks the name, uppercases ASCII letters, and returns the first free one. If none is free it falls back to Choose(0), the first free letter from A, or 0 when all are taken. In SetName, only custom sports get this, and only when the user hasn't picked a letter by hand. Tests should cover "kayak" giving Y when K and A are used, "Kaka" falling through to B, "3x3" skipping the digits, and the swim/non-swim pace for a few names.